The raw picture format header sits under the gif decoder child's directory. Yet the intake code, the viewer program builder, the test fixtures and the fuzzer all read and write it. Each of them reaches into that child for the header layout and its little-endian word helpers. Shared format knowledge should sit in a neutral place that any part can use without depending on the decoder child.

Right now this host intake test includes the raw picture header from the gifdecode child directory. It uses raw_picture::get_word to read the screen width and height and the row width and count back out of the framed file, and checks them against giflib's reference and the target size. The intake, the stub program builder, the fixtures and the fuzzer use the same header, plus its put_word. So the layout lives with one consumer but is really shared. I'm moving it to a formats area. The 16-bit little-endian accessors become general formats::le16 and formats::put_le16 rather than staying raw-picture specific, because the viewer's picture offset and length fields use them too, and those have nothing to do with raw pictures.

The field constants, such as screen_width, row_count, header_block_size and framed_size, keep their raw_picture names, so only the include path and the accessor calls change here. Every other user needs the same include and call updates. The build files probably need a look too. The test should still pin all four header words against the reference values and the target size. Its assertions stay as they are, so any byte-order slip in the new helpers shows up right away.